The setup window keeps three separate lists for the boards it offers: player counts, full paths and whether each board could be read. They are filled side by side and must stay in step with the list the user sees. Any slip makes one line show another board's data, so each board should be held as one record. The shared test helpers for reading and writing a whole file have cryptic names that should say what they do. The music tests also make their scratch folder differently from the rest of the suite and should use the common helper. Tests must keep passing.

`RefreshBoardList` clears and refills `board_player_counts`, `board_paths` and `board_readable` in one loop. It pushes one element into each for every `BoardEntry` that `ListBoards` returns. `SelectedCount`, `ChooseBoard` and `PressStart` then index those vectors by the current row. All three have to match `board_list` in length and order. Nothing enforces that except the care taken in one loop. `BoardEntry` already holds `player_count`, `path`, `readable` and a title, so I will keep a single `boards` vector of entries instead. The only extra step is to turn the entry's relative path into the full one. I do that after the line text is built from `player_count` and `title`, so the label stays as it is.

The hostile-files tests reach into the setup window's state, so they move with it. `LineOf` will look for a file name in `boards[i].path`. The readable check will read `boards[line].readable`. The assertions stay the same: a refused board reports its reason and its bytes stay untouched. A board that plays moves the game generation up by one.

The helpers `Slurp` and `Spit` get clearer names in the shared testing code: `ReadWholeFile` and `WriteWholeFile`. Every test that imports them by `using` has to follow, or it won't compile. That covers the editor tests, the start-command tests and this file. No call site uses them differently, so only the names change. I'll check the rest of the project for other users of the old names.

`HostileMusic` uses a `QTemporaryDir` and turns its path into a `std::filesystem::path` by hand in `Folder()`. I'll switch it to the suite's `testing::TempFolder`, giving it the name "ulmir-hostile-music". `Folder()` then returns its path directly. The SetUp check becomes `fs::is_directory` on that path, replacing `isValid()`. `MusicWindow::Start` still takes a Qt path string. Rather than convert at that call, I'll keep a `QDir dir_` built from the folder, so `window_->Start(dir_.path())` reads as before. That means swapping the `QTemporaryDir` include for `QDir`. One trap is initialization order: `dir_` is built from `folder_`, so `folder_` has to be declared first in the class. The SoundFont skip stays in `SetUp`, before the folder check.

Moving to the single vector brings an edge case. `PressStart` returns early when the row is below zero and then indexes `boards` without a bounds check, exactly as it indexed `board_readable` before. That is fine only because the list rows and the vector are now one-to-one by construction. With no boards at all, `setCurrentRow(-1)` still follows from `boards.empty()`. The same edit to `PressStart` also moves the figure and player-count checks into a shared `CheckLineUp`. That depends on `core/line_up.h`. I'll confirm its messages still match the two Czech refusal texts the start-command tests compare against.

For the tests, the existing cases already pin down the behaviour I care about. Each hostile board must be listed or left out. Its readable flag must match whether it plays. A refused start must leave the file bytes, the names file and the game state as they were. The names file of a hundred thousand lines must come back whole with the new name added. Non-MIDI files in the music folder must stay silent while a good track still plays, and the user's selection must not move. If these pass against the merged records and the new fixture folder, the refactor has kept behaviour.